When an application drives a command and CMDECHO is set to 0, the command's own output still reaches the command line. Only the argument echo is suppressed. Messages the command prints, including those from selection prompts, still clutter the display even though the application asked for quiet. While a command runs for an application with CMDECHO off, nothing it prints should appear. Commands the user types should always show their output.

Right now nextInput reads CMDECHO to decide whether to echo arguments it consumes. CommandContext::print, though, forwards straight to host().print, and the selection reader is handed a lambda that calls h.print directly. So command output ignores CMDECHO entirely. The Active record already tracks fromApplication, which sendFromApplication sets and continueWithUser clears. That gives me what I need to tell an application-driven run from a user-driven one. The rule I want is this: output is suppressed only when there is an active command, it came from an application, and CMDECHO is 0. I'll put that in a single CommandProcessor::echoing() method, declared in the header. Then CommandContext::print checks it. Routing the selection reader's output lambda through print, instead of h.print, keeps selection messages under the same rule.

Inside nextInput I keep the plain CMDECHO check. Arguments only ever come from an application, so the fromApplication test adds nothing there. I'll leave a comment saying so, so nobody "fixes" it to call echoing(). One edge case is continueWithUser: once it clears fromApplication, output should reappear for the rest of that command. Another is when no command is active, where printing should still work. Tests should cover a command sent from an application with CMDECHO 0 printing nothing, including from selection, and the same command printing normally with CMDECHO 1. They should also cover output printing normally when the user takes over or types the command.